Tutorial::Lesson::finish() and abandon() each repeat the same steps to take a lesson off the screen: stop the scene, stop the mask fade, hide the window. Two copies can drift apart. I want one shared path for that, with no change in behaviour.

Today finish() sets mFinished and then, in order, stops mScene with stop(true), calls stopFade() on mMask and hides mWindow, each only when the pointer is set. After that it finishes mStartBehavior. abandon() resets mStarted, mShown and mElapsed, runs the same three guarded calls, and then finishes mStartBehavior only if the lesson was shown. This is plain duplication. If one path later learns to tear down something new, such as another overlay, the other path would quietly keep it on screen.

I'll move the three calls into a Lesson member, hideFromScreen(), declared in the header next to the other helpers, and call it from both places. The order against the flag updates and the start-behavior finish has to stay as it is. finish() still sets mFinished first. abandon() still keeps its wasShown check. A test should check that both finish() and abandon() stop the scene and the fade and hide the window, that null members are tolerated, and that abandon() on a lesson that was never shown still does not finish the start behavior.